Today the step trace format is private to the simulator and the replay tool, and the replay ignores the recorded step times. So a trace cannot be written by anything else, and a replay cannot reproduce the library's clock. The trace writing should move into the host kit as one shared format. Recorded times should be written precisely and read back exactly, so that replays match the recorded session.

The header currently lives in the tools namespace. It only lists columns and offers field helpers such as commandFields, positionField and statusField. statusField takes a std::vector<int>. The row itself is assembled by the simulator from its own StepRecord. Now that the session runs through the host kit on simulated time, the kit's step report should be the one source of a row. I'm moving the header next to the kit, into the tvk namespace, and renaming simTraceColumns to traceColumns. I'm also adding traceHeader and traceRow, which format a TVK_StepReport directly. statusField changes to take an int32_t pointer and a count, because the report carries a fixed array. traceRow clamps the count to TVK_STATUS_MAX, and a step with no sighting writes zeros for position, valid, dx and dy and leaves area empty.

For timing, I write time_s with six decimals. To read it back I go through whole microseconds and then multiply by 1000, rather than multiplying the seconds by 1e9. That way whole milliseconds come back as exact nanoseconds without a rounding error. The replay has to follow. It must include the new header and cap time_s so the nanoseconds fit. It must require every row to have a time or none to, and reject times that go backwards. Tests should check that a time like 0.1 comes back as exactly 100000000 ns, that an unseen step gives zeroed fields, and that a mixed or backward time column is rejected.